In the new-document wizard, the editable root-element box on the doctype step silently fills in a longer name. If a DTD lists "memoinfo" before "memo", typing "memo" leaves "memoinfo" in the box, and that becomes the document type. Whatever the user types should stay exactly as typed. Matching names may still be offered, but never filled in on their own.

The doctype page's cbDocType is an editable QComboBox, and its default completer uses inline completion. As the user types, it puts the first matching item, in list order, after the cursor as a selected suffix. With a DTD whose roots come out as "memoinfo" then "memo", typing "memo" gives currentText() "memoinfo", and Next then records that as docType. Reordering or sorting the root list would only hide the problem, because any name that is a prefix of another listed name can still be overrun. So I will switch the combo's existing completer to PopupCompletion. Matches are then shown in a list, and the line edit keeps exactly what was typed. I will also make it case-sensitive, since element names in a DTD are case-sensitive. The completer can be null, so the code must check for that first.

The test needs a fixture DTD, prefix.dtd, whose roots come out in the order memoinfo, memo. The test first confirms that order through roots(). For real key input the wizard must be shown and active, with the line edit focused; I hide the main frame so it does not take the focus. Then I select all text, type "memo", and assert that currentText() is "memo" and that Next() stores docType as "memo". Typing into an empty field would not show the bug the same way, which is why the test selects all first.